UCGrid keeps its F1 help topic to itself, in a private member and behind its own F1 shortcut on the grid. Help for the grid should be stored and shown the same way as for other widgets in the application. That keeps F1 behaviour consistent and stops the grid from carrying its own help plumbing.

Today UCGrid stores the topic in m_nHelpContextID. In the constructor it creates a QShortcut for F1 on grd with WidgetWithChildrenShortcut context, and that shortcut calls ui::ShowHelp when the ID is above 0. This duplicates what the shared ui help helpers do, and it means the grid's topic is invisible to anything that looks help up through those helpers. I'll make SetHelpContextID delegate to ui::SetHelpContext(*this, nID) and move HelpContextID out of line so it returns ui::HelpContextOf(*this). Then the member, the shortcut and the QShortcut include can all go.

The F1 handling then rests on whatever the shared ui mechanism does. I still need to check that it reaches the grid when focus sits inside grd's children, and that an ID of 0 still means no help. A test should set an ID, read it back through HelpContextID, and press F1 inside the grid to confirm the right topic opens and that nothing opens for 0.